The kill-moment tests check free space before writing several 100 MB files. That check gives a wrong answer when the scratch folder sits inside a root that has no mount table, and then the suite fails instead of running. Where there really is too little room, the tests should be skipped with a clear note rather than failed.

Today `SetUp` in `KillMoments` asserts that `QStorageInfo(folder_).bytesAvailable()` is at least 700'000'000. The failure message says "about 600 MB". `QStorageInfo` works out the volume by looking the path up in the mount table. In a chroot or minimal root without one, it probably reports nothing useful, so the assertion fails even when the disk has plenty of room. I want to ask the filesystem directly with `statvfs` on the encoded folder path. That call answers for wherever the path lives. I take free space as `f_bavail` times `f_frsize`, multiplied in `std::uintmax_t` so large volumes cannot overflow.

If `statvfs` itself fails, something is wrong with the folder, so that stays an assertion. Too little space becomes a `GTEST_SKIP`, since a small disk is a property of the environment, not a bug. I also correct the message to 700 MB so it matches the threshold. The comment should explain why so much is needed: the source, the saved versions and the file being written all exist at once. Dropping `QStorageInfo` means I swap its include for `sys/statvfs.h` and `cstdint`.